When F1 slides the lobby over the room, the room's tab is only a thin strip, so the room's lists show through behind the lobby's white lists. The tab should be a full dark screen that rises with the overlay, covers the room, and gives the lobby's panels a readable backing.

Today kRoomTab is a 24-pixel strip at y 650 across the 1024-wide layout. Risen by the overlay's 650 it reaches the top, but it is far too short to hide anything. The room stays visible under the lobby's panels, and white lists on a busy background are hard to read. The fix that fits the existing layout is to keep the tab's x, y and width and stretch its height to 768. Once risen by 650, it then reaches the bottom of the screen. I also want a dedicated colour, kRoomTabColour, kept a shade off the room's dark background so its edge can be seen. I put that colour in this header so the texture builder can fill the "Tab" cell with it instead of the generic dark fill.

The existing overlay test checks for the Tab cell's pixels, so it needs to change. It should compare against the tab colour within a small tolerance, because block compression shifts the channels. A new test should pin down that the tab spans the full width and reaches the screen bottom at both half and full slide. When fully in, its top should be at 0 and the room's sprites drawn before it should not sit above its top.